A second start of the launcher while one is already running just exits, and the user sees nothing. It should instead ask the running launcher to open the main window, so starting Torvel again always brings up its window, tray or no tray.

Right now a second start finds the running launcher and simply ends. To change that, the second process needs a way to signal the first. The header defines the window-message numbers the launcher and frame use: the core's kWmUser-based messages 1135 and 1149 to 1154, and the WM_COMMAND ids for the frame. I am adding one more user message for the second start's request. I place it at kWmUser + 160 so it stays clear of every number the core uses. That way it can never be confused with core traffic if the core posts to the launcher's window. I do not reuse kCmdOpenMainWindow, because that is a WM_COMMAND aimed at the frame, not at the launcher.

In the launcher, the new case has to answer at once. The sender waits on SendMessage, so OpenMainWindow is posted to the loop instead of being run inside the handler. On the sending side, the launcher window may not exist yet, so the second start keeps looking for it for a short while. If it finds nothing, or gets no answer, it reports that and fails. A test should pin down that a second start returns success once the running launcher answers, and that the main window then opens.